The help window code and its tests no longer follow the project's formatting style. Several `if`/`else` branches sit on the same line as their condition. Some long calls and conditions overrun the line width or are wrapped in a way the formatter would not produce. In the tests, each file's own header is not included first. One lookup in the in-page search also copies a string for no reason. I want these files brought in line with the style so the formatter leaves them unchanged. Nothing about how the help window behaves should change.

In `TFenetreAide`, `Aller` and `Filtrer` put each branch of their `if`/`else` chains on the same line as the condition. In `Filtrer` the last `setText` call even carries a continuation block that dangles off an `else` on one line. `PageChangee` builds the window title in one long expression. `ChercherSuivant` splits its page comparison awkwardly across two lines at the `!=`. None of this is wrong in behaviour, but it is not what the formatter produces. It makes the branches harder to scan, and any later edit to these functions would drag unrelated reformatting along with it.

The fix is to run the file through the project's formatting rules rather than hand-tune it. Branches go on their own indented lines. The title's ternary breaks before the `:` so both alternatives line up. The search condition breaks after `&&` so the whole comparison reads as one unit. The test files get the same treatment. The header under test moves to the top, ahead of gtest and Qt, which also checks that the header stands on its own. Long initializer lists go to one element per line, and a short helper collapses to a single line. I keep each edit to what the formatter dictates, so the changes stay easy to review.

There is one small non-layout change in `ChercherSuivant`: `mot` becomes a `const QString&` bound to `mots.first()` instead of a copy. `mots` is a local `QStringList` that lives until the function returns and is never modified after that point. The reference therefore stays valid for every `find` call, including the one after `Aller` switches pages. This is the kind of copy a linter flags, and taking it now avoids a separate pass later. I should still make sure no other code in this file gets the same warning.

Since behaviour must not move, the existing help tests are what pins it down. They cover opening at a topic, going back and forward, and searching, and they should pass unchanged. Those tests are themselves only being reformatted, so their assertions and expected topic sets must keep exactly the same contents. After reformatting, I will rerun the formatter on these files to confirm it reports nothing further.